When a quarantined folder contains a named pipe or a Unix socket, the check that the copy matches the source fails, so nothing gets moved. Such entries are never copied, so they should be skipped in the comparison. They should stay where they are while the rest of the folder is still quarantined and removed.

SameTreeBelow stats both the source entry and its copy up front, using stat at depth 0 and lstat below, and returns false if either call fails. A FIFO or socket inside the folder is never copied into quarantine. So looking it up in the copy fails, the whole comparison reports a mismatch, and the folder is never removed. The header comment already promises that entries outside a Windows tree are not compared. The code doesn't honour that.

My plan is to split the check. I stat the source first and fail on depth or a stat error as before. Then I ask PartOfWindowsTree about the source mode, and if the entry is not part of the tree I return true right away. Only after that do I look for the copy. Because this early return happens before any stamp is recorded, the entry never lands in `stamps`, and the removal pass presumably leaves it alone. I'll update the header comment to say these entries are not recorded either. A test should put a FIFO and a bound socket in a folder next to a regular file. It should check that the pipe and socket remain, that the payload is moved into quarantine, and that the folder is still reported as a problem because it can't be fully deleted.